The input-script reader, which parses lines of the form "FRAME KEY down|up", loads them from a file and replays them on the platform each frame, names its locals and parameters in lower camel case. The rest of the project capitalizes them, as the event fields Frame, Key and Down already are. The header, the tests and the neighbouring startup and option-parsing code have the same mismatch. Please bring all of this in line with the project style. Parsing, error messages, ordering and replay must behave exactly as they do now.

This code reads a script line by line. It strips anything after '#', splits on whitespace and turns each three-word line into a TInputEvent. The frame must be a whole number from 1, the key is matched case-insensitively against KeyNames, and the action must be down or up. A malformed line raises EInputScript with the file name, the line number and the reason. The events are then stable-sorted by frame, so presses in the same frame keep file order. Apply moves Next_ past earlier frames and injects every event whose frame equals the one given. All of that works. The only problem is naming: locals and parameters such as text, fileName, lineNumber, words, event, frame and device are lower camel case, while the members and types around them (Frame, Key, Down, Events_, Next_) use the capitalized style the project prefers.

I mean to rename mechanically to the capitalized form and leave the logic alone. The catch is that capitalizing can turn a local into the same name as something it must still reach. The clearest case is in Parse. The local that holds the split words cannot become Words, because a declarator is in scope from its own name onward. "const auto Words = Words(Line)" would then refer to the variable instead of the helper, so I will call it LineWords. Inside the Words helper, a result vector named Words would hide the function's own name, which is legal but confusing, so it becomes Split. ParseLine's parameter can be Words, since ParseLine never calls the helper.

Other collisions are only apparent. In ParseLine, a local Frame next to Event.Frame is fine, because member access always goes through the object, and the same holds for Key next to Event.Key. In Apply, the parameter Frame is compared with Events_[Next_].Frame without ambiguity. The structured bindings End and Error in ParseLine and the catch variable Error in Parse belong to different functions. In Parse, End is a loop-body local and Error appears only in the catch clause, so nothing overlaps. The lambda parameters K, A and B are new scopes and do not collide either.

I will keep everything that carries meaning untouched. That covers the error strings, the comparisons (Event.Frame == 0 as the rejection, the Frame < Frame skip before the == inject), the '#' comment handling, the binary-mode read in Load, and the stable_sort. A rename is a poor place to "improve" anything, and any behaviour change would muddy the review.

The header's declarations of Parse, Load and Apply need the same parameter names so declaration and definition match. The tests should follow the convention as well. The startup code that installs run hooks and writes screenshots, and the option parser with ParseCount and ParseScreenshot, have the same style problem and should be renamed together so the codebase is consistent in one step. The same shadowing checks apply there, and I still need to look through those files for any place where a capitalized local would hide a function or type of the same name.

Tests need no new cases, since behaviour must not change. What matters is that the existing ones still compile and pass unchanged in substance. The mixed-case parse test pins down sorting and same-frame order. The malformed-line table pins down the exact message prefixes and line numbers. The headless-platform Apply test pins down that a key goes down on its frame and comes up on the later one. If any of these fails, a rename has changed which name a lookup resolves to.